The case-change test should compare the program's name casing with the server's UPPER and LOWER for every assigned byte of the Windows-1252 code page. It sends all those characters in one query, but the server fails on "ƒ" (0x83), whose capital form the code page lacks. Because of that single character, the whole comparison cannot run and nothing is checked. I want every other character still compared, the server's refusal confined to that one byte, and the program's behaviour for "ƒ" pinned down: it should leave the character as it is.

The test builds one string of every code-page character except the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It casts that string to varchar(255) in win1252 and asks the server for UPPER and LOWER in a single query. It then checks the lengths and compares upperCaseName and lowerCaseName character by character. Because everything goes through one query, the server's failure on "ƒ" aborts the whole query. A single character the server cannot upper-case in this code page leaves the test with nothing to compare.

I will send one query per character, cast to varchar(1), and catch any exception from database.query. A failing byte goes into a refused list and the loop moves on. This keeps the full comparison for every character the server accepts. I considered simply adding 0x83 to the skip list. The trouble is that it would hide the fact that the server refuses it, and it would go unnoticed if the server stopped refusing it. Per-character queries also make the length assertion and the index mapping unnecessary, and the failure message can print the byte directly instead of converting back with cp1252Byte. The cost is about 250 small queries instead of one, which seems acceptable for a test.

The test should pin down two things. First, refused must be exactly {0x83}, so any new refusal or a fixed server shows up. Second, for "ƒ" the program has no server answer to match, so I state its behaviour on its own: upperCaseName must return "ƒ" unchanged. The comment above the test has to say that the five unassigned bytes are skipped, that the server fails on "ƒ", and that the program leaves it as it is. Whether lowerCaseName needs a similar check for "ƒ" still needs a look, but it is already lowercase.